Entry names in archives made on non-UTF-8 Windows systems are stored in a legacy ANSI code page. Today the tools cannot say which code page to use, so such names show up garbled or cannot be extracted properly. Users need a `--codepage` option on the commands that read names, and it should reject invalid values clearly.

This shared helper file holds option helpers such as ThreadsOption and OpenArchive. OpenArchive treats the reader's result as a uint32_t, where zero means success. It prints path plus ResultText. The reader now returns a Result enum, so OpenArchive has to compare against Result::Success. It will report through OpenFailureText(path, result), which probably words open failures better than the generic text. The sfx, extract and test commands all need the same code page handling. I want one shared option definition, kCodePageOption, and one parser, so each command doesn't repeat its own.

When the option is absent, CodePageOption returns CodePage::FromNumber(CodePage::kDefault). When the value is unparsable, it reports a usage error naming the accepted pages (874, 932, 936, 949, 950, 1250–1258) and returns nullopt, and callers map that to kExitUsage. Tests should cover the default when the option is absent, a valid number, and rejection of something like 1252x or 65001 with that exact message.